Downloads fail outright when a server answers with a redirect: any status outside 2xx is rejected, even a 3xx carrying a Location. Redirects should be followed within sensible limits, or refused with a clear error, and a download that already received headers should not be retried.

Today the shared step helpers declared in this header run add-headers, send, then a status check that accepts only 2xx. Waiting for the response is folded into the send step, so the request layer cannot tell "no answer arrived" apart from "an answer arrived that we dislike". With redirects, that difference matters. A redirect with a Location has to get past the status check so that RequestHost can follow it or refuse it. An attempt whose headers arrived must not fall through to the back end's second attempt.

I am splitting receiving out as ReceiveTransfer, declared next to SendTransfer. Each back end then calls it between sending and the status check, and it reports failures under the back end's receive API name. CheckTransferStatus also lets through a redirect status that has a Location header. The comment above it has to state that exception, so that nobody reads the check as 2xx-only.

The refusal and limit logic belongs in the base request, not here. That logic covers HTTPS to HTTP, schemes other than http and https, and kMaxRedirects. Tests should pin down several cases. A redirect to the same scheme is followed and still carries the Range. A redirect from HTTPS to HTTP is refused through ReportRedirectFailure. A stall right after the headers does not trigger a second attempt.